The selection table hands back only a formatted result text, so nothing else can get at the numeric values of the circuit's components. Those values, in ohms, farads and henries and keyed by their names in the circuit picture, are needed either exactly as computed or rounded as the result text displays them.

Right now the header offers hasRoutine and compute, and compute returns an optional QString. Anything that wants to label the circuit picture with values, or check them, would have to parse that text back apart, and that depends on the locale. The table rows hold Passiiviset and Aktiiviset routines, and those are turning into Routine enums with a lines function that returns the component lines in SI units. So I can build a QMap from component name ("L1", "R3", "C2") to value on top of those lines, without going through the text.

I'm adding a Rounding choice between Exact and AsShown so that callers can pick. AsShown has to round each value the way its line is formatted. Active filters show the typed capacitor value, so that capacitor is included at its typed value after applying the nF/uF multiplier. The function returns std::nullopt when no routine serves the selection or the routine gives no result, for example a zero frequency, a zero capacitor or a zero multiplier. Tests should check that the keys match the picture's labels, that Exact and AsShown differ as expected, and that these cases return nullopt.